Tests that need both web views' first pages loaded wait on one view and then the other. The two pages can finish in either order, so a load that ends before its wait begins is missed, and the test hangs or fails at random. Several test files also keep their own copy of the code that clicks a tab. I want a reliable wait for both first pages, and one shared way to bring a tab forward the way a user does.

Today a test such as infoViewRunsNoScripts calls WaitForLoad on listinfo and then on WebBrowser1. WaitForLoad can only catch a loadFinished signal emitted after it starts listening. FormCreate starts both first pages, and they can finish in either order. If WebBrowser1 finishes while the test is still waiting on listinfo, that signal is lost and the second wait runs out after its 20000 ms default. The cure is to start listening before any load begins. So StartedWindow gets a QSignalSpy on each view's loadFinished, created in its constructor before FormCreate runs. WaitForFirstPages checks each spy and only waits when it is still empty, returning false if a wait times out. The spies are members of StartedWindow, so they live as long as it does.

Alongside this, I move SelectPageByUser out of the window test file into this shared header. That lets the browse tests drop their repeated tab-bar click code. A test should confirm that the wait returns true whichever view finishes first.